The record (save/load) panel has two problems. It opens on whatever folder the game was started from, when it should open on the player's documents or home folder. It also stays at its fixed design size and font, so on a scaled or enlarged window it no longer lines up with the board drawing around it. It should scale with the window, keeping its layout.

The header for the Qt record panel now pulls in the record commands header, but what it needs is the panel interface, so it should include platform/record_panel.h. The constructor sets a fixed geometry in twips/15 pixels, uses a 9-point font, and starts the directory list at QDir::currentPath(). The same current-path fallback is used in refreshDrives. That folder depends on how the game was launched. I am switching both places to the shared recordFolder() from settings/locations.h, which returns documents or home.

For scaling, I considered recomputing every control from the at() twip coordinates. It is simpler to capture each direct child's geometry, plus the panel's own, once in the constructor and keep them in a vector of widget/QRect pairs. A public setScale(scale, origin) then scales each stored rect by rounding both edges, so neighbours don't drift apart. It also moves the panel's top-left to the origin, scales the font from the 9-point design size, refills the directory list (its bold first line carries its own font), and updates the mask. The caller still has to call setScale when the window resizes. A test should check that at scale 2 the controls land at rounded doubles of their design rects and that the panel sits at the origin.